Today the queue's native module can only handle an upload as a whole. Every rung is encoded in one long pass, and the queue's other calls read, write and join the resulting playlists. Long uploads therefore occupy a single worker for their full duration. The queue should be able to split an upload into fixed-length time windows, give each window to its own task, and join the results afterwards. That only works if each window's segments are numbered as in the whole file and its audio and pictures continue seamlessly, so the joined playlists match a single-pass encode.

The module already covers the end of a split pipeline. `read_master` and `write_master` handle master playlists, and `join_playlists` stitches parts together. What it lacks is the front half: a way to decide where the windows fall and a way to encode just one of them. The engine now has that logic in `ladder/time_windows.h`, through `plan_ladder_windows`, `encode_ladder_window` and `ladder_window` with its `part` of slots and optional resume snapshot. It is not exposed to Python, so a planning task cannot hand windows to worker tasks.

The queue moves work between tasks as plain data, so a window has to cross as a dict rather than as a bound C++ object. I give each window an index, a start in seconds, an end in seconds or None for the open-ended last window, its first segment number, and its resume state as text from `snapshot_text`. Seconds are easier to read in the queue than slots, but they have to come back exactly. `window_from_dict` therefore rebuilds slots at 30 per second using `llround` rather than truncation. Passing slots directly was the other option, but seconds keep the dict in the units the rest of the queue speaks.

A window dict may be stale, hand-edited or mismatched, and the engine assumes a well-formed part. So I check it on the way in. The resume text must parse with `parse_snapshot`. The first slot must be non-negative, and the end must lie after the start. The start must fall on a segment boundary, a multiple of `segment_slots`, which is six seconds of 30 slots. A resume state must be present exactly when the window does not start at zero. Any breach raises ValueError instead of producing a part that silently misnumbers segments or starts from the wrong decoder state.

Both new calls do long work, so planning and encoding run with the GIL released. A planning failure becomes a RuntimeError worded as "step: reason", matching how other failures read. `encode_window` mirrors the existing whole-file call. A missing resolution list falls back to `default_resolution()`, and per-rung failures come back as messages from `failure_message`. The window's renditions are read back from a master written beside the media playlists in the working directory. Because that master name is fixed, each window task probably needs its own directory. `read_master` may also return None if the master cannot be read, which the caller must handle. Two standard headers are needed for the new code: `<cmath>` for `llround` and `<stdexcept>` for `runtime_error`.

The rest of the work sits in the engine. The muxer sets `start_number` from the window's first slot so segment names and their IVs follow the whole file. The audio path admits blocks around the seams with pre-roll and post-roll, and it warms up its loudness chain before a resumed part. Segment length gains a slot form alongside the existing `segment_seconds`. On the Python side, the queue needs a planning task that fans windows out and a final task that feeds the parts to `join_playlists`.

Tests should check several things. Every dict from planning should pass validation unchanged. A start off a segment boundary should be rejected, as should a later window without a resume state and a first window that carries one. A planning failure should surface as RuntimeError with its step. A window's media playlist should begin at its stated first segment. Most importantly, the joined windows of a sample upload should match a single-pass encode in segment numbering and continuity.